Opening the help file, the home, support or update page, or any document, can fail without any sign. If the help file is missing, the desktop handler is started on a path that does not exist. If no browser or viewer is installed, xdg-open exits with an error that nobody sees. The user clicks and nothing happens. Every failure should be reported to the user on the main thread, naming the target, and a window that opened the target should also hear of it. Separately, database results 7 and -8 now show only "Error code: …" and need real messages.

Today `OpenDocument` copies the replaceable opener under `g_openerLock` and calls it if one is set. Otherwise it returns whatever `rtl::ShellOpen(rtl::ToUtf8(target))` returns. `OpenHelp`, `OpenHomePage`, `OpenSupportPage` and `OpenUpdatePage` return void, so even a synchronous refusal is thrown away. Nothing checks whether a local file exists, and nothing watches what the desktop handler does after it starts. A missing help file and a machine without a browser look the same to the user: nothing.

There are two kinds of failure. The first is known at once. A custom opener returns false, or the default opener finds that a local target does not exist. I treat a target containing "://" as an address and anything else as a path checked with `rtl::FileExists`. The second is known only later, when xdg-open exits non-zero. The answer can't be reported synchronously, and I can't block until the handler exits, because xdg-open may keep running for as long as the browser it launched. So I read the exit status in a completion callback. That needs `ShellOpen` to accept the program name and a callback with status and run time, and I still need to check that it offers that. An error only counts as a failure if it comes within `kLateOpenFailureMs` of the start. A browser closed hours later with a non-zero code must not bring up a message.

That callback probably runs on a worker thread, while the failure message is UI. So the late path goes through `rtl::QueueMainCall`. A process-wide failure handler, set like the opener and empty by default, receives the target; the main window will show `DocumentOpenFailedText` in a message. The handler is copied under the lock and called outside it, so a handler that resets itself cannot deadlock. For a window that shows the target itself when it can't be opened, I add an overload taking an `rtl::TCallToken` and a `failedLater` callback. On a late failure it runs after the global handler, and only while the token is still attached, so a closed window is never called. Both overloads share one helper. It tells the handler on an immediate refusal, and passes `failedLater` only to the default opener, since a custom opener has no late phase.

I'll make the four page openers return the result so callers and tests can see a refusal. Translations need new strings, including the message with its `%1` placeholder, which I replace with the target. While in `GetDatabaseErrorText` I'll add texts for result 7 (damaged file, some records unreadable) and -8 (more data than any database can hold). Both currently fall through to "Error code: …".

Edge cases: a file that exists but has no associated program takes the late path. A custom opener that succeeds tells no one. If the status is zero, nothing is queued.

Tests should pin down the following. A succeeding opener reports nothing. A refusing opener reports the support address at once and `OpenSupportPage` returns false. With the default opener and no help file, `OpenHelp` is false and the handler hears the path, and the failure text contains that path. For the late path, a fake xdg-open script exiting 3 is put first on PATH; the call returns true, and draining main calls delivers the address to the handler and runs the window's callback once. The result-text table gains 7 and -8.